A reminder pop-up today offers only "稍等", which silences the sound but keeps the window open, and "完成". There is no way to put a reminder off. If I can't act on it now, I have to either leave it on screen or dismiss it and risk forgetting. I want a "稍后提醒" option with a few choices (5 minutes, 10 minutes, 30 minutes, 1 hour). Choosing one should close the window and bring the reminder back at that time. The postponed reminder should survive quitting or a crash, and if saving it fails I should be told.

Right now each MsgWindow owns its sound. The constructor reads SoundSettings afresh, and when sound is on, startSound creates a looping QSoundEffect as a child. That effect logs to its own category when the file is missing or cannot be decoded. quiet() stops it, and doIt() completes the event and closes. A snooze has to silence the window and close it. Later a window has to come back, and by then several windows may be up at once. A private QSoundEffect per window keeps each window's sound tied to that window's lifetime, and it makes two pop-ups play over each other. So I am moving the sound out into a shared ReminderChime that MainWindow owns. Each window calls start(this) on construction and stop(this) in quiet(). The chime can then track which windows still want sound, and report errors through its failed signal into MainWindow's reportFailure. That is why the QSoundEffect, QFileInfo, QUrl and logging-category code leaves this file. The header's QSoundEffect member becomes a ReminderChime pointer, and the constructor gains a chime argument. I null-check the pointer so a window can still be built without one.

The snooze itself goes on laterButton as a QMenu of four entries: 5, 10, 30 and 60 minutes. Each entry calls a new later(minutes) slot. later first calls quiet() so the sound stops. It then asks the store to snooze(m_event, Clock::now().addSecs(60 * minutes)). I keep the snooze in the EventStore rather than on an in-memory QTimer. A timer would be lost on quit or crash, and it would misbehave if the event were deleted in the meantime. If snooze fails, I show Dialogs::error with the store's lastError and leave the window open, the same way doIt handles a failure. On success the window closes, and WA_DeleteOnClose frees it. doIt() already closes the window after emitting completedSignal, since "完成" should dismiss it as the header comment says.

Outside this file, MainWindow has to construct the chime and pass it in. ReminderService has to hand snoozes back out at the first tick at or after their moment. EventStore needs snooze(). The .ui file needs laterButton. The lambda captures minutes by copy out of the structured binding, since a binding cannot be captured directly in this form.

Tests should check three things. A snooze of N minutes stores a moment exactly N×60 seconds after Clock::now(). A failed snooze leaves the window open and reports the store's error. Calling quiet() or later() reaches the chime's stop for this window and not for the others. They should also check that a stored snooze comes back as due on the first tick at or after its moment, including after a restart.